Pricing a run code from repeat bits counts set bits with plain C++ code, even on processors that have a count instruction. This sits on the hot path of run candidate generation. We want the processor's count instruction used where it exists, with a plain fallback elsewhere, and every form must give exactly the same costs as now.

Today RunCostOfRepeats derives run starts and filled elements from the repeat bits, then counts bits twice with SetBitCount: once for the run count and once for the colour count. Every candidate that AppendRunCandidates produces goes through it. The function is not built for popcnt, so the compiler cannot emit the instruction. I plan to make the body a template over the bit counter. One instantiation uses SetBitCount, and another uses __builtin_popcountll inside a function marked target("popcnt"), so that the instruction can inline. The form is picked once at first call from a static, using __builtin_cpu_supports, and only under QUARV_X86_KERNELS. Building the whole file for popcnt is not an option because the binary must still run on processors that lack the instruction. AppendRunCandidates fetches the chosen pointer once, before its threshold walk.

The plain form is exposed so that tests and benchmarks can compare the two. The existing test already checks RunCostOfRepeats against RunCost on random values, on stretches around the 16-long run limit, and on a flat block. Each of those checks should also assert RunCostOfRepeatsPlain, so that both forms stay pinned to RunCost.